One test line, the range-for over the four framebuffer function names in the test about missing framebuffer objects, runs past the project's line-length limit. It should be wrapped the way the formatter expects, so the file stays consistently formatted, with the test's behaviour unchanged.

The test `WithoutFramebufferObjectsTheirNamesAreNullWithWarnings` loads a context reporting "2.1 Mesa 10.0" with a bogus framebuffer extension. It expects 10 missing entry points. It then loops over a braced list of four names, from glDeleteFramebuffers to glFramebufferTexture2D, and checks that each "can not load" warning appears exactly once without the EXT suffix. The logic is fine; only the loop header is too long for one line. I am fixing the same kind of overlong or misaligned lines in other files as part of this pass: the `setFullscreen` override body, the `haveMode` declaration, and a trailing macro backslash.

I could move the four names into a named array like `FRAMEBUFFER_CORE`. That would touch more than a formatting fix needs, so I keep the list inline. I break after the colon and put the initializer list on a continuation line, which is the layout the formatter would probably choose. Nothing about what the test asserts changes: the missing count, the warning text, and the once-per-name counts all stay the same. No new test is needed, and the existing one should keep passing as it is.